The calling-thread record is set only for method calls made through object dispatch. Other engine entry points leave it stale. Protected calls and coroutine resumes can also leave behind a thread that has ended and may be collected. Script overrides need a reliable calling thread so their errors reach the right pcall, coroutines included.

Right now this header declares zs_calling_thread and the ScriptCallScope guard. The global behind them lives beside the object metatable code. Only Lobject_mutate and Lobject_method open a scope, so any other C function entered from script leaves whatever thread was recorded before. Override calls are routed to that thread. After a coroutine dies inside a resume, or after a protected call unwinds, the record can point at a thread that is gone.

I want one place that covers every call, and that is the zs::entry trampoline. So I move the declarations into the entry header and the definitions next to call_protected. The scope sits in an inner block so it is gone before raise_caught unwinds. After that the per-method scopes are redundant. call_protected and the resume in LuaThread each put back the thread they found. This header just drops its copy of the declarations, and the override header does the same.

Tests should cover three things. An override error raised from a coroutine's engine call reaches that coroutine's pcall. The record is back to the caller after a pcall fails. It is also back after a coroutine errors out.